A MIDI cue line that has no destination, such as "00:05 SYSEX F0 43 F7", shows as an empty row in the cue table. If the user then edits that row, even just its time, the empty row is written back, and the line becomes an empty cue. The row should show what the line holds. Changing only the time should leave the line's own text intact.

In rowForEvent, the ActMidi branch looks for "@". When there is none it breaks out at once, so the row stays kind none with no values. When ViewSongCue later calls applyRow with the row, it rebuilds the event from those empty fields, and the cue's text is lost. The first fix is to keep the trimmed text in val1 and run readInstruction on it, so a destination-less SYSEX reads as KindSysex with "F0 43 F7" and midiKind follows it. That alone is not enough. applyRow would then write the row's own form back, and the destination would probably come out as "@0" where none existed. Spacing and wording the fields don't capture, such as the doubled blank in "Message  hi  there", would also be lost.

So I'll add applyEdit. It calls applyRow, then checks whether the value fields (kind, val1, val1a/b/c, winId, fav) still match the row as first shown. If they do, it restores the original evType, actionType and actionTxt, so only the time moves. The view has to remember the event and the row as shown in setValForSongEv and use applyEdit when it has them. Tests should show that the bare SYSEX row reads as sysex, that a time-only edit keeps the text, that picking a channel writes "@1", and that a second rebuild changes nothing.